The exchange with the payment terminal can still go wrong in three ways that the end-to-end tests against the terminal simulator do not exercise. A terminal may create the status file and write its line a moment later, so the client could read an empty or partial status. If the user cancels and asks again at once, the late answer to the cancelled request could be taken as the answer to the new one. And an answer whose header does not match the request could be shown as if it did. Each case should be handled correctly and covered against the real simulator.

The simulator tests now cover the plain scenarios: a request answered normally, and a request with no answer that the user cancels, which leaves no Estado.rsp behind. All of them write the request, notify the terminal and wait in the real wait window. None of them hits the timing and correlation cases that a real terminal can produce, and those are the ones most likely to break in the field.

The first case is the status file. The terminal probably creates Estado.rsp and writes its line in a separate step. The wait can wake on the file's appearance through the directory watch or the poll, and read it before the line is complete. The fix belongs in how the wait decides the status is ready, and unit tests elsewhere cover the watch and the poll with partial writes. Here I want the same behaviour end to end. I start the simulator with a pause between creating the status file and writing it, and try pauses of "1", "5" and "30" ms. Each run must end Procesada with the full "0 Transacción aprobada", read as UTF-8. The simulator needs to accept that pause option, and that probably still needs adding on its side.

The second case is a request cancelled while the terminal is still working on it and followed at once by a new one. I give the simulator a 300 ms delay and create TX so the notification goes through. I cancel once the terminal has taken upload/_SVL.0, then write a second header whose NTransaccionFarmacia is "538" and send again. The terminal answers both requests in order, so the first answer arrives during the second wait. The client must not return it. The result has to be Procesada with a header that echoes transaction "00000538" at offset 340, and the terminal's number at offset 249 has to be the second one, "000000001002". Comparing the echoed fields is the natural way to tell the two answers apart. A fixed delay or a wipe of download/ would be weaker: the first is a race, and the second could delete the real answer.

That comparison is also the third case. An answer header that does not echo its request must not be shown as the answer. I keep the comparison in one predicate that decides whether an answer belongs to a request, and I test it against a table. For V250, an identical echo matches. A different operation code at offset 5 or a different transaction at offset 340 does not match. A missing answer header counts as answering, since there is nothing to compare. For V101, the records are 220 characters followed by CRLF, and a different operation at offset 143 is refused.

Beyond the table, I also want the predicate checked in the real cycle. I write the request from the V250 fixture, and during the wait I drop in an answer whose transaction is "00000999" together with an approving status. The outcome must be ErrorProceso, and exactly one message must be shown to the user, containing "no corresponde a este pedido". This test needs the test data directory, so the file gains TestConfig.h for TARSA_TEST_DATA_DIR, and QTest for the event-loop helpers.

One edge deserves care. In the cancel-then-retry test the stale answer has to be skipped without raising that mismatch error. In the refusal test the only answer present is wrong, and it must end the wait with the error rather than wait forever. I need to check how the wait tells "an earlier answer still arriving" apart from "the answer to this request is wrong". The two tests together pin down that distinction.